The cars window publishes about eighteen of its editor widgets as public members: number field, type combo, tab pages, recorder combo, calibration labels and fields, and the command buttons. Other windows and tests reach into the window through them. This locks the window's layout into its public interface and invites outside code to drive its internals. The fields should become private to the window. The command tests for the cars window must still read and drive the same buttons, fields and tab page and keep checking the same behaviour, without depending on those members being public.

Right now TfrmCars declares its editor widgets publicly under a comment that says they are "reached by other windows and by tests". That covers edtNumber, cmbType, chkInUse, pages, fields, spnRObr, cmbRecorder, dteInstall, lblGradState, edtGradStart, edtGradEnd, btnShowGrad, btnDoGrad, btnPrintBlank, btnToFile, btnFromFile, btnChange and btnDelete. This test file uses several of them directly. It checks whether btnToFile, btnFromFile, btnDoGrad and btnPrintBlank are enabled. It clicks them, types into edtNumber, reads edtGradStart and lblGradState, and switches `pages` to index 4 for the screenshot. Once the header moves those pointers into the private section, every one of these accesses stops compiling.

I'm moving the members to private because the header is being reworked anyway. The create/change checks now go through car rules with a verdict, and the widget list no longer belongs in the interface. I could add public getters or make the test fixture a friend. Getters would rebuild the same leak one method at a time. A friend declaration ties the production header to test classes. The cleaner route is to give each widget an object name in the constructor, using its member name, and look it up by name with findChild. I'll put that lookup behind a small helper in a shared test header, window_child.h, so both car window test files use the same thing. Calls then read as Child<QPushButton>(w, "btnDoGrad"). The helper should fail loudly when nothing is found, so a misspelled name or wrong type doesn't turn into a silent null dereference. I still need to check how the helper reports a miss.

A few details matter. The type argument has to match the real widget class. pages is a QTabWidget, lblGradState is a QLabel, and the line edits are QLineEdit. fields is a TEquipmentFields, and the other test file still reaches edtUPower and memDescription through it, so that composite has to stay findable as a child. btnCreate stays a public member, since both files still click it directly. The helper has to accept both the pointer `w` returned by open() and the `cars` window taken from the main window, which I believe is also a pointer here. The sibling test passes a window by reference, so the helper needs overloads for both.

Object names must be unique among the window's descendants. Otherwise findChild could return some inner widget that happens to share a name. The names follow the member names, so a clash is unlikely, but I'll keep it in mind because fields contains its own children.

In this file the change is mechanical. Each direct member access becomes a named lookup with the right widget type, plus the include of the helper header. The behaviour under test doesn't change. The enabled states per case stay the same. The blank printer still gets the car number and the type field text. The round trip through a .kcr file still brings the car back, with two yes/no/cancel prompts. Issuing a calibration order without a recorder link still shows E1117, leaves the number field at kCar and stamps today's date into edtGradStart. The linked order still sets lblGradState to "Нет данных градуировки" and clears Calibrated.

The existing assertions already pin down what matters, so I'm not adding new checks here. If they pass unchanged after the switch, the names really are wired to the widgets the tests meant. A wrong name or type would fail inside the helper. The screenshot test also switches the named QTabWidget to tab index 4, but it asserts nothing about the tab and is skipped unless KEM_SCREENSHOT_DIR is set.